Saving and loading recorder files does nothing useful today. Saving only warns "Missing PerformSaveRecorderFile implementation" and fails, and there is no way to load a recorder buffer or its channel order back. The user needs to save the recorded samples to a file and later reload either the whole buffer (OFF-LINE only) or just the channel order. Without this, recorded data is lost when the program closes.

Right now FOnSaveRecorderFile is the only route for saving. When it is empty, the user gets the "Missing PerformSaveRecorderFile implementation" warning and false. Nothing loads a file. I want the controller core to declare virtual PerformSaveRecorderFile and PerformLoadRecorderBuffer. The base versions keep that warning-and-false behaviour, and the form part overrides them with real QFileDialogs. The core stays free of dialogs this way, and the event can still replace the default. The core also gets a do-nothing virtual UpdateRecordStartStopAction for the main tick, so the form part can keep ActTwoStRecordStartStop checked in step with recording. Two more core pieces are needed: a default channel order of 16 UI-state variable names, used when a loaded channel isn't offered by the hardware, and FLastLoadedRecorderFile with a getter.

Tests should cover several cases. An empty recorder gives "Cannot save empty file." and returns true, so closing can go on. Cancel returns false. A save gets the .srf extension. A failed write keeps the old file, shows a warning and returns false. A whole-buffer load outside OFF-LINE mode gives the OFF-LINE warning. An order-only load replaces unsupported channels with the default for their position.